The water-level case dialog lets a user enter each case's name, WL1 and WL2, but gives no place to say where those levels come from: the datum (基準面) and the source of WL1 and of WL2. A reviewer of the seepage sheet cannot tell which plan or survey a level was taken from. Each case should therefore have, directly under its row, labelled editable boxes for the datum and the two sources. The entries should be kept with the case, saved alongside the study, and printed in 設計条件, so that the basis travels with the numbers.

Today buildRows lays out the dialog as one grid row per case. A header sits on row 0 and case `index` occupies row `index + 1`, holding the name box, ⊿H, the note label and, for cases after the first, the WL1 and WL2 boxes and a remove button. Nothing in the dialog touches the `basis` that WaterLevelCase now carries. Elsewhere the companion file is gaining read and write support for that basis, and the printed sheet gains 水位の根拠 lines. The dialog is where a user would fill it in, so without boxes here those texts can only come from a hand-edited file.

I want the basis to sit on its own line under each case row and not as extra grid columns. The datum is short, but a source such as "河川整備計画 H.W.L." is long, and three more columns would stretch every row and push the level boxes apart. So each case takes two grid rows: the case itself on `2 * index + 1` and the basis line on the row below it. The basis line spans from NameColumn through RemoveColumn + 1 columns. basisLine builds that line as a small widget with an HBoxLayout, indented by the width of one '漢' and with half a line of space beneath. For each entry in LevelBasisFields it places a label, with its buddy set so mnemonics work, followed by a QLineEdit. The datum box is fixed at the width of 5 '漢'. Each source box has a minimum of 14 and a stretch of 1, so the sources take up the spare width.

Edits go straight back into `cases_[index].basis` through the field's member pointer, and the text is trimmed and passed through cappedTitleText, the cap matching how the companion reader treats these texts. The lambda captures `field` by reference. That is fine only because LevelBasisFields is a static table and the reference outlives the dialog, so this is worth a check. Case 1 gets basis boxes like every other case; only its level boxes and its remove button are missing. Row needs a `basis` array sized to LevelBasisFields, to hold the boxes.

For tests I am adding basisBox(index, member pointer). It finds the field's position in LevelBasisFields and returns that box, the same way levelBox serves the level boxes. Each box also gets an object name of the form `caseBasis(index,key)`. A test should check that the boxes start with the case's existing basis, including for case 1. It should check that editing a box changes only that case's field, trimmed and capped, and that setCases hands those values back. It should also check that adding or removing a case rebuilds the rows so the boxes stay attached to the right case, since the row arithmetic now doubles.

One more point needs a look. Anything else that assumed a case sits on grid row `index + 1` would now be wrong. showHeadDifferences, and any code that reads grid positions, probably go through `rows_`, but I still need to confirm that.